When the process is ended from inside a handler, every window should end at once without getting its destroy event. After that the registry should report empty so the loop exits, and outstanding alive tokens should die right away. Today the registry can only tear down windows one at a time, and each one gets its destroy event.

Today the registry ends a window through destroy(Window&), one window at a time, and each window goes through its normal destroy event. There is no way to end everything at once when the process exits from inside a handler. I want a single call that does this. It moves every window out of windows_, marks each one destroyed_, resets its alive_ so tokens die immediately, tells listener_.removed, and parks the window in graveyard_ instead of freeing it. Freeing has to wait because a handler on the stack may still hold a reference. Then it posts collect() through ui_, guarded by a weak pointer to the registry's own alive_, and finally fires listener_.empty so the loop ends.

If there are no windows, the call returns early, so empty does not fire a second time. The test should load two Forms and call the new function. It should then check that the registry is empty, that the empty callback ran, and that a window is destroyed. It should check that the token from b is dead and that a's events are still just "created", with no destroy event. Last, it should pump the dispatcher so the deferred collect runs cleanly.